If something fails while the app asks whether to save an unsaved capture on close (for example, the message box runs out of memory), the window can still close and the unsaved screenshot is lost. A failed close should leave the window open with the capture intact.

Today WM_CLOSE calls OnClose, which runs Form_Unload with a cancel flag and destroys the window unless the flag is set. If Form_Unload throws partway, say from the save prompt, the exception reaches the catch in WindowProc. That catch hands the message to DefWindowProcW, and for WM_CLOSE the default processing destroys the window. So a failure ends up doing exactly what the user never agreed to. WM_QUERYENDSESSION has the same unguarded call.

I'll fold both paths into one bool UnloadCancelled. It catches any exception from Form_Unload and treats the close as cancelled when CaptureUnsaved is kTrue. WM_CLOSE destroys the window and WM_QUERYENDSESSION allows the session end only when that returns false.

Guarding only the handler is not enough, because the WindowProc fallback could still do, for any other thrown message, what the handler had decided against. I'll make that fallback return 0, meaning the handler stopped where it failed and nothing else happens. The header declaration changes to match.

The test swaps in a message-box handler that throws std::bad_alloc, then restores the previous handler. It checks that the close reports not closed, CaptureUnsaved stays kTrue, and PicBmp still holds a picture.